A result's pallet diagram is drawn on whatever pallet the search parameters name now, not on the pallet its load figures were counted on. If someone changes the pallet or the height limit after a search, the picture no longer matches the reported boxes per layer and per pallet. The improved result also depends on which search produced it. Each result's transport figures should remember the pallet text and the maximum load height they were counted with. The project file should save and restore these, so that a reopened project draws the same diagram it showed before.

Today ResultPalletScene decides which pallet to draw at the moment it is asked. It parses the result's LayoutSnapshotJson, checks whether the "method" is the random search, and then takes PalletId and MaxPalletHeightMm from either RandomParameters or StandardParameters of the session. The figures themselves, TTransportFigures, hold for the pallet only counts and percentages: BoxesPerLayer, BoxesPerPallet, AreaUsePercent, VolumeUsePercent. So the diagram and the numbers beside it come from two different moments. Once the parameters are edited after a search, the two disagree.

One fix would be to make the lookup in ResultPalletScene smarter, for example by freezing a copy of the parameters per result. But the figures are already the record of what was counted, and MakeTransportFigures already has the options the load was computed with. The cleaner route is to add a pallet text and a maximum height to TTransportFigures and fill them there. The text comes from Options.PalletText, which ReadTransportOptions sets from the trimmed PalletId. The height comes from Options.Pallet.MaxLoadHeightMm. ResultPalletScene then calls ReadPallet on those two values and no longer needs the snapshot parsing, so the includes for LayoutSnapshot.h and model/Json.h can go.

Because results are saved in the project file, the new fields have to be written and read there too, inside the "palletLoad" object. I want them as "pallet" and "maxPalletHeightMm", placed after "volumeUsePercent" and before the "products" array. That keeps the record reading top to bottom: the counts, then what they were counted on, then the per-product figures. In this test file, ShippingCostsAndTransportFiguresFollowTheOtherKeysAndReadBack sets figures.Pallet to "1200 × 800" and MaxPalletHeightMm to 1800. Its expected text gains the two keys in that position. The writer puts the multiplication sign out as the escape \u00D7, so the expected literal has to spell it that way. The test then loads the file back, which should confirm that both fields survive the round trip.

For edge cases, a file saved before this change has no such keys. Those figures probably read back with an empty text and zero height, so ReadPallet likely fails and no diagram is drawn. That is preferable to drawing a possibly wrong pallet, but I still need to check how the reader treats a missing key in "palletLoad". A result with HasPallet false never reaches ReadPallet, so nothing changes for it.

Elsewhere, the report test gives its figures a pallet and height so the diagrams still appear. The PalletDiagram test now sets the pallet on the figures as "1200 × 800 × 144" with height 1600, while StandardParameters names a different pallet. It checks the scene's length, deck height and maximum load height, which pins down that the figures win over the parameters. The improved result with HasPallet set but no pallet text should give no scene.

While I am in this test file, I am also reflowing a few long statements to the project's formatting style: the regex replace, the startsWith check, the cases struct and the long WriteProject calls. Their behaviour stays the same.